The calculator dialog's controls are known only by bare numbers. The expression field is 1000, the send button 1001, and so on, and the form-view calculator test looks them up with those same literals. If one side is renumbered, the other silently stops matching. Give the dialog's control ids names that the dialog and its tests both use, so the lookups cannot drift apart.

Today CSmCalcDlg gives its widgets object names by hand: "1000" for the expression edit and "1004" for the result edit. Its buttons go through AddButton with 1001, 1002 and 1003. OnCommand and OnInitDialog repeat those literals, and so does the FormViewUndo calculator test, which finds the expression edit with Control<QLineEdit>(dlg, 1000) and presses or inspects 1001. Nothing ties these places together except that the numbers happen to agree.

I'll put a public enum of control ids on CSmCalcDlg. Keeping the existing values means the object names and command ids stay the same at runtime. The dialog then uses the enum everywhere, with the object names built by QString::number. The test includes ui/SmCalcDlg.h and refers to CSmCalcDlg::kExpression and kSend. A named enum inside the class is better than a separate constants header because the ids belong to that one dialog, and the Rilo and list page setup dialogs are moving to the same pattern. The cancel button's id 2 is a general dismiss id, not one of this dialog's own, so I leave it as a literal in the test's Press(dlg, 2). The tests already cover the behaviour that matters: the expression text is read back, and Send is disabled when sending isn't allowed.